Renaming a page with the mv command leaves every link that points to the old title broken, so users have to fix them by hand. The mv command should take a --rewrite-links option that makes the wiki's links follow the renamed page, all in the same rename.

Right now cmd_mv calls wikidb_rename_page with the two titles, the author and the message, and reports the commit. That call has no way to ask for links to be rewritten. The library now offers wikidb_rename_page_if, which takes an expected revision and a flags word, and WIKIDB_REWRITE_LINKS makes it rewrite links, write the redirect record and do it all in one commit. So I switch cmd_mv to that call. I pass nullptr as the expected revision, which means no condition, so a plain mv behaves as before. The flag comes from has_flag(p, "rewrite-links"). The error path through wikidb_last_error and the report_commit subject stay the same.

The option parser and help text probably need "rewrite-links" declared as a boolean flag. That still needs a look. Tests should check that mv without the flag leaves linking pages untouched. With the flag, wiki links and relative Markdown links should name the new title and still keep their anchors and labels. A target with '[' or '|' should give the "A wiki link cannot name the title" error.